Today the program can only start another program as a child that it owns and waits on, so a launched tool ends with us or leaves something to reap. We need a way to launch a program that runs on its own: it should outlive us and keep its arguments intact. Failures to start should be reported, and its exit code should be available when we want it.

TProcess::Start runs a child tied to this program: it checks argv, finds the program with FindOnPath, checks the folder, and only then forks. For a detached start I need the same checks and the same messages, so I pull them into a shared ProgramToStart helper and have Start call it too. The new StartDetached does a double fork under setsid, so the program's parent is the system's and nothing here has to reap it. Standard input comes from /dev/null and output goes to our stderr. A pipe reports the errno when exec fails. I build argv and the folder string before forking, because only async-signal-safe calls may run in the child.

Callers that care how it ended pass exitWatch. A watcher process stays behind and writes the status into a pipe, and ReadDetachedExit turns that into the exit code (128+signal when a signal ended it, -1 when it cannot tell), then closes the descriptor. On any failure *exitWatch must be -1. Tests should cover arguments that have spaces and quotes, the working folder, empty stdin, exit code 3, each error message, and that nothing is left to waitpid.